Bar button items can only be made from a title and a style today. There is no way to ask for the standard Done or Cancel buttons, or for a flexible space that spreads the items out along a toolbar. A bar also cannot give one item's title its own colour. Screens that build toolbars this way, such as the photo identification's, need all of these. Without them they cannot be laid out or driven the way users expect.

Right now UIBarButtonItem has one initialiser, initWithTitle_style_target_action. It stores a title, a style, an enabled flag and a weakly held target with its action. Nothing tells a bar that an item is a spacer. Nothing holds a colour either, so a bar can only draw every title in its own colour. I want a system-item initialiser that covers the cases in use: Done, Cancel and FlexibleSpace. I'll give them the raw values 0, 1 and 5, and I'll make it a plain enum class over long, like the style enum. Done and Cancel can forward to the title initialiser with the titles "Done" and "Cancel". Done gets the Done style and Cancel gets Plain, so the target and action handling stays in one place. FlexibleSpace sets a flag and forwards with no title.

I could detect a spacer from a missing title. That fails because an empty back button also has no title, so it needs its own flag, read through isFlexibleSpace. The title colour is a shared_ptr to UIColor that defaults to null, meaning "use the bar's colour". A forward declaration is enough here. The toolbar's layout and drawing still need checking so they actually give the leftover width to spacers and use the colour. Tests should pin down that Done and Cancel get their titles and styles, that a spacer has no title, reports isFlexibleSpace and keeps its target, and that the colour starts out null.